In a demonstration run, confirming a port in the port settings dialog writes the chosen COM port and the rest of the configuration into the session's ini file, as if it were the operator's own file. A demonstration should still switch to the chosen port for the run, but it must leave no configuration file behind. The dialog's title should also tell the operator that nothing is saved.

Today WndSetCom::OK_Click marks the port as confirmed, sets the com port on the line and then always calls save_config with the line's config path. In a demo session that path belongs to the session, not to the operator, so the choice has no business on disk. The other data the dialog puts in the file, such as the MBSLAD value under "VRE config", goes with it. I'll give the dialog a demo flag with a setter, skip the save when it is set, and make the title say the settings are not kept. Leaving the save out altogether is better than writing to a throwaway file, because the demo is meant to leave nothing behind. FrmMain needs its own demo state so it can hand the flag to both places it opens the dialog: the open-port prompt and the settings menu.

The existing data-driven test that checks the chosen port is applied and stored gets a demo column and a third row where COM12 is chosen during a demonstration. That row has to show that the live port still closes and reopens once on COM12, that com_port and port_confirmed are still set, and that the ini file does not exist at all. The two ordinary rows keep checking the COM and MBSLAD values in the file.